In the web share panel, the toolbar's pop-up button does nothing when clicked. It should open the page currently being shared in a separate browser window, titled with that page's title. Then the owner can view the page on its own, outside the conference panel.

Right now buttonClick handles Stop, Reload and Share. The Popup tag falls through to the default branch, so the button has no action. The back view knows the page's address through its container's web view, but it has no way to reach a browser window. Those windows are owned by the desktop composition, which already manages its guide and portal browsers through browserIn. Instead of having the view create a window itself, I'll give it an injectable opener: a std::function taking the address and the title, stored on the view and set by the composition when it builds the panel. The composition then loads the page into its own slot for shared pages and deletes that slot in its destructor. To capture browserIn from the registration lambda, registerWebShare has to move below the anonymous namespace.

Getting the title is asynchronous through the container's pageTitle callback. So the callback holds a QPointer to the view and checks that the view still exists and that an opener is still set. The title goes through KVRWebSnapshot::pageTitle so it is normalised the same way as elsewhere. If no opener is set or the address is empty, I log and return. The test should click Popup on a titled page and check that the opener gets the exact address and a non-empty title other than "Untitled page".